The rollover preview only shows the top-left corner of a large picture, cut to the frame. Vector drawings also look blurry on high-density screens. The preview should show the whole picture, scaled down to fit, and drawings should be sharp at the screen's pixel ratio. That way users can see what they picked.

Today PictureCache takes only shownPart, the most of a picture from its top-left corner that can ever show. Every kept picture larger than shownPart is therefore a cropped part. That suits the pages where a picture sits at its natural size. The rollover preview, though, wants the whole picture shrunk into its room above a size line. I don't want a second cache, and I don't want the preview scaling full decodes itself, because that would give up the point of keeping entries small. So I am adding a fit mode to the constructor, with TopLeftPart as the default so existing callers keep their behaviour, and ScaledToFit for the preview. The mode is passed on to readPicturePart.

Drawings should be read at the device pixel ratio. The ratio becomes cache state, set through setPixelRatio. Kept entries were read at the old ratio, so a changed ratio has to forget them. Raster pictures ignore the ratio. Tests should pin down scaled sizes for wide and tall pictures, that small pictures stay unscaled, and the size reported as claimed.